The test that checks a new computed field is refused after the file is opened carries its own inline handler for filling in and confirming the CUBOFORMULA formula dialog. The same handling probably repeats across the Visor tests. I want that handling shared, so each test only states the field name and formula it needs.

Right now the test installs a callback on dialogos.AoMostrarModal. The callback ignores every form except CUBOFORMULA. It then walks QApplication::topLevelWidgets to find the editor, fills eFieldName from the local nome, sets eCaption to "Novo", puts "Vendido*2" in mFormula and clicks bbOK. Other tests in the Visor suite that drive the formula editor probably copy this block, so I want to replace it with a shared fixture helper, respondeEditor, that takes the name and the formula. If that helper does not exist yet, it has to be added, and other copies of the block can move to it too.

One detail matters. The loop over aberto changes nome for each case after the handler is installed, and the current lambda captures nome by reference, so it reads the current value when the dialog appears. The helper has to keep that behaviour and hold nome by reference rather than copying it. It also has to keep the "Novo" caption and the CUBOFORMULA filter. The test itself should still pass in both the just-loaded case and the opened-file case, with no change to what it asserts.